The desk's status reply says nothing about the OSC remote control. A user or script asking for the desk's status cannot tell whether OSC is listening, on which port, how many subscribers it has, or how many packets it read and dropped, and for what reasons. The reply should carry these figures, so that the status text and JSON can report them.

Today FillRemoteReply builds the reply from the level words, the IRQ conflicts and the meter heights, and nothing from the OSC server. The shared header will gain a counts record with its own layout: listening state, port, subscribers, packets read, messages taken, and one drop counter per reason. The reply will carry it, so RemoteVersion goes up to 2 and the reply's size assertion moves to 340 bytes. This file has to define the global those counts live in, so the OSC server can keep them up to date, and FillRemoteReply copies them into every reply. The copy comes after the reply has been reset, so a desk without OSC probably reports zeros. The status printer then treats that as "off" and leaves the OSC lines out.

The OSC server will also need to act on requests, the same way the copy-data path does now. I want one entry point rather than a second copy of the "no panel yet means no card" rule, so I'm adding TakeRemoteRequest. It returns RemoteBadRequest for a request that fails RemoteRequestValid, returns RemoteNoCard while Panel is unset, and carries the request out otherwise. AnswerRemoteRequest calls it. The copy-data path already rejects unreadable records with ReadRemoteRequest, and I still need to check whether that call already validates, since a second check would be redundant. A test should pin the 340-byte layout and version 2, show that the counts in the global come back verbatim in the reply, and show that an invalid request gets RemoteBadRequest even before the panel exists.